When I copy a text that sits in a box and paste it, the pasted copy comes back as a plain text and loses its box. A copied object should paste with everything that belongs to it: the box of a boxed text, and the turn of a turned object, alone or together. Copy and paste is how people duplicate a styled block on a label, so dropping the box forces them to rebuild it by hand every time. The clipboard should also stay readable if a copied object carries more than one extra line.

Today `Etiquette::Copier` puts the object's own record on the clipboard and, if the object is turned, appends a rotation record on a second line separated by "\r\n". `Coller` splits the clipboard on "\r\n" and adds the object from the first line with `addObjectFromRecord` and a 5 mm offset. It then assumes that any second line is the rotation. It reads field 3 of `lines.at(1)` without checking that line's keyword and gives that angle to the slot the paste just filled. A text's box is never written, so it is lost. If I simply add a box line, the paste side would read the wrong line as an angle.

The copy side needs a box record for a label whose `box` is set, using the same `textBoxRecord` that file saving probably uses, written before the rotation line. I will build the full string in a local variable and assign `App.ObjectClipboard` once. On the paste side I want the first line treated as the object and every later line treated as an extension named by its first field. A `kTextBoxKeyword` line goes to `readTextBoxRecord` for the pasted label. I use `m_idLabel` there, the same slot the rotation code already treats as the last pasted label. A `kRotationKeyword` line runs the existing search that matches the object's keyword against each kind's first object and sets the rotation on that kind's last slot. Any other keyword is skipped rather than misread. Dispatching by keyword is better than fixed positions, such as "line 2 is the box, line 3 the turn". With keywords, a turned plain text, a boxed unturned text, and a boxed turned text all parse the same way, and later extensions can be added without changing the order.

The whole paste still runs inside one `Batch`, so it stays a single step. If `readTextBoxRecord` throws on a malformed line, that probably escapes `Coller`. I still need to check how the caller handles that, although a clipboard we wrote ourselves should be well-formed. A box line would only ever follow a label record, so using `m_idLabel` without checking the object kind seems acceptable.

Tests should cover four cases. Copying a boxed text and pasting it gives a second text with the same box. A boxed, turned text keeps both the box and the angle. A turned non-text object still pastes with its rotation. An unboxed, unturned object still produces a one-line clipboard.